Two spots in the test helpers don't match the layout the project's automatic formatter produces: the `else return true;` branch in `trieValid` and the nested conditional in `everySingleByteChange` that picks the byte mutation. A format check would probably flag them. Bring both into the formatter's layout with no change in behaviour.

This is purely a layout fix. In `trieValid`, the non-binary branch has an `if constexpr` that returns a bitmap check, followed by an `else` that returns true on the same line. The formatter wants that `else` body on its own line. In `everySingleByteChange`, `c` is assigned through one long chained ternary: flip bit 0x01 for op 0, flip 0x80 for op 1, write 0x00 for op 2, otherwise write 0xFF. The formatter wants the later branches broken onto aligned continuation lines.

I'm keeping the expressions exactly as they are. I'm not rewriting the ternary as a switch or a lookup table, even though that might read better, because the goal is only to match the formatter's output without touching logic. Ternary associativity and operator order stay the same, so the mutation picked for each op is unchanged. Nothing else needs to change. No new test is needed: the existing tests exercising these helpers should behave identically, and the formatter's check passing is the real confirmation.